Long batch runs (encrypt all, decrypt all, wipe all) cannot be stopped by the user except by killing the program with a signal. The window also stops answering while a run is going. A user who started the wrong job, or a very large one, has to wait it out. Pressing Escape or a Cancel button should end the run at the next point where stopping is safe. The file being worked on keeps its source whole, and a wipe that has begun on a file finishes that file. The user is then told how many files were done. A later run must start with no cancel pending.

Today `CryptRows` catches `Interrupted` and sets `counts.interrupted`. It assumes the only way to get there is a signal, after which the program is going away. `WipeAll` checks `InterruptSignal()` between files and does the same. Apart from a failed file ending an encryption, nothing else stops a run. And the loop never hands control back to the event loop, so the window cannot see Escape even if something listened for it. The interruption layer is getting a user-level cancel request. `ThrowIfInterrupted` will throw `Interrupted(0)` for it, and `cancelled()` on the exception will tell the two cases apart. This file has to react to that difference.

In `CryptRows` I keep one catch and route to either `counts.cancelled` or `counts.interrupted` by `stop.cancelled()`. The cleanup on unwind already leaves the source as it was, so nothing extra is needed per file. I considered a separate catch path or a separate exception type. But the safe points already throw `Interrupted`, and one type with a flag keeps every existing catch site correct. A signal still counts as interrupted, as before.

Cancel must not live past its run. Each driver clears the request before it starts work, so a stray Escape pressed while idle does not kill the next run. `EndRun` clears it afterwards, so nothing leaks into the next run. `WipeAll` does not go through `EndRun` and clears it itself after the loop.

The wipe differs because a wipe once begun must finish. So in the between-file check I call `KeepResponsive()` first, letting the window process events and see Escape, then test both `InterruptSignal()` and `CancelRequested()`. A signal takes precedence when both are set.

Reporting is the other part. I factor the shared reporting into `SayCancelled`. It always sets the status line to "Cancelled". For encryption, which otherwise says nothing on success, it shows "Cancelled: N of M files encrypted." Decrypt and wipe already show a summary, so they pass a null verb. They only get the status line, and their usual summary gains a "Cancelled: " prefix rather than showing two messages. Decrypt still returns early on a signal, before any summary.

The test should drive each of the three runs through a safe-point hook that cancels at a chosen moment. For encrypt and decrypt that moment is when the temporary file of a large second file appears. For the wipe it is when the first file is gone. Each case should check several things:
- cancelled is set and interrupted is not
- exactly one file is done
- the single information message has the exact text
- the status ends at "Cancelled"
- the folder holds the expected names, and the second file's source is byte-identical
- no cancel request remains afterwards

The front end's hook and button wiring live elsewhere and still need a look.